The whole-file access module is named as if it were only for text files. It now also reads and writes pictures and saved games as raw bytes, so the name misleads readers. Rename it to describe whole-file byte access, and rename its test group to match, without changing behaviour.

The module's own header comment speaks of whole-file access, with paths given as the system's file-name bytes and every failure thrown as InOutError. Yet the header is still named after text files. Bitmap code includes it, as do the game's UI code and the benchmarks, so "TextFile" no longer fits. I'm renaming the header and source to WholeFile and widening the comment to say "saved games and pictures". The API names inside stay as they are, because renaming those would touch every caller for no gain. Each includer, including the one in Bitmap, switches to the new header name.

In the test runner, the TextFiles QObject group becomes WholeFiles. The local textFiles becomes wholeFiles, and its entry in the initializer_list whose groups are each passed to QTest::qExec changes with it. The group's slots and its QTemporaryDir member stay untouched. Tests should still pass unchanged, since only names move. A clean build is the main check that no stale include of TextFile.h remains anywhere.